The tuning constants for the Gaussian-convolved line profiles are written in SCREAMING_CASE: WINDOW_REACH, NARROW_GAUSSIAN_FROM and PARABOLA_SERIES_UP_TO in the shared header, and the file-local ones beside them. Other constants in the project probably follow a different style, so these stand out and make the profile code harder to read as one body. They should follow one consistent lower-case naming. The values, the comments explaining them and the numerical behaviour must stay exactly as they are. Every place that uses them should still build and give the same results.

In the header these are inline constexpr doubles in the kest::profiles namespace. WINDOW_REACH is 8.0 and sets the quadrature window at exp(-64) of the Gaussian's largest value over the disc. NARROW_GAUSSIAN_FROM is 16.0 and divides the broad scaling from the narrow one. PARABOLA_SERIES_UP_TO is 1.0; up to it the Taylor series replaces the closed-form parabola. The comments around them also use the upper-case names: the file's opening explanation says "B <= NARROW_GAUSSIAN_FROM", and the derivation of 16 says "2 WINDOW_REACH". Those mentions have to change with the names, or the text will point at identifiers that no longer exist. I'm only renaming, so the values and the comparisons stay as they are. That includes the <= against the narrow threshold and the <= against the series cutoff.

Because the header constants are shared, each user has to move in the same step. The quadrature file uses WINDOW_REACH to build reach in both half_ellipse_broad and half_ellipse_narrow. The line-profile constructor tests B_ <= NARROW_GAUSSIAN_FROM to pick the form, and weighted_terms tests B_ <= PARABOLA_SERIES_UP_TO. I'll rename the file-local constants there too, so the convention holds throughout: NEGLIGIBLE_EXPONENT and PI_THREE_HALVES in one file, QUADRATURE_TOLERANCE and QUADRATURE_DEPTH in the other. PI is probably left as it is for now. I'm not adding compatibility aliases under the old names. They would keep both styles alive, and nothing outside these files is likely to use them, though I should still search the project for stray uses.

The compiler catches any use I miss, so the main check is that everything builds. Beyond that, the existing profile tests should give bit-identical results. The ones worth running are those near B = 16, B = 1 and the negligible-exponent cutoff, where a mistyped comparison would show up.